Importing a FIS file fails when a rule uses 0.99 for an antecedent. FIS writes 0.99 to mean "any" (no condition on that input), but the importer reports that the variable has no such term. Such rules should load with that input left unconstrained.

Right now the FIS rule parser splits each antecedent index into a sign (negation), a magnitude and a whole part. When the whole part is below 1, or above the number of terms, it records a "has no term" problem and drops the premise. The reason is that a bare fraction like 0.5 would code a hedge with no term to act on. But 0.99 is not a hedge. FIS uses it to mean "any", so valid files written by FIS get rejected.

I'll catch 0.99 before that bounds check. I compare with a small tolerance rather than exact equality, and only when the whole part is below 1. In that case I set p.any and return, which leaves the "no term" error in place for other fractions such as 0.5. I still need to check that the rule conversion turns p.any into "undef" on both inputs. The test takes the kFis sample, swaps the rule's "2 0" antecedents for "0.99 0", and expects the last rule to come out as undef, undef → low.